The test suites have grown copies of the same small helpers. The LV2 bundle tests define their own `slice`, which takes a start and an end and assumes two channels. Another test file defines its own `slice`, which takes a start and a length, along with a `nonZeroSamples` counter. Each LV2 test that drives an existing instance repeats the same block-rendering lambda, and "is this all zero" checks are written by comparing against a freshly built stretch of silence. I want these helpers shared and consistent across the tests, so each test states its intent plainly and the copies cannot drift apart.

At present the LV2 tests have one renderer, `renderLv2`. It builds a world and an instance, then calls `renderInBlocks` with `automationOf (instance)` and a lambda that forwards to `instance.run`. `StateSavedAndRestoredThroughTheStateInterface` and `ActivationStartsAfresh` both already hold an instance, so each writes out the same `renderInBlocks` call by hand with empty automation. `ActivationStartsAfresh` even wraps it in a local `process` lambda. The file also has a private `slice (audio, start, end)` that hardcodes two channels. A second test file has `slice (audio, start, length = -1)` and `nonZeroSamples`. The two `slice` helpers take different arguments, so a test moved between files could silently get the wrong span.

My plan is to move the length-based `slice` and `nonZeroSamples` into the shared header next to `differingSamples`, inside `ossel::test`, and delete the local copies. I am keeping the length signature rather than the end signature because it already handles any channel count. Its default of "everything that follows" is also useful, and the other file's callers rely on it. Keeping the end-based version would make every one of those callers change instead. `nonZeroSamples` belongs beside `differingSamples`, which it is built on.

In the LV2 file I am adding `renderWith (instance, input, blockSize, automation = {})`. It does the `renderInBlocks` call once with `automationOf (instance)`, and `renderLv2` becomes "build a fresh instance, then `renderWith`." The two tests that hold an instance call it directly. One difference from today: they now pass `automationOf (instance)` where they used to pass `{}`. With no automation entries, the applier should never be called, so the output should not change. That is probably true, but I should confirm `renderInBlocks` only calls the applier for listed entries.

Switching to the length-based `slice` means rewriting each call by hand, and this is the easy place to slip. In `DisabledIsTheInputBitForBitOnceFaded`, the faded-to-off window becomes length `off - faded` and the fade window becomes `faded - on`. The window after re-enabling becomes length 512 starting at `off`. In `ActivationStartsAfresh`, samples 47000 to 48000 become start 47000 with length 1000. A missed conversion would not fail to compile. The windows would just quietly get longer, so I need to check each one against the old end points. Because the shared version copies every channel, the two-channel assumption also goes away.

The zero checks get simpler. Comparing against `silence (1000.0 / 48000.0)` or `silence (0.5)` only works if `silence` produces exactly the right sample count and channel layout. `nonZeroSamples` builds its zero buffer from the audio itself, so that dependence disappears. The JACK test's check against `silence (played.getNumSamples() / 48000.0)` has the same weakness and can switch to `nonZeroSamples` too. Separately, the VST3 helper's parameter-setting lambda can become a shared `applyTo`, so `tailSeconds` and `renderVst3` scale parameters the same way. The current scaling in `tailSeconds` would mishandle LOOP and BYPASS.

The tests' assertions should stay the same. The bypass fade is still bit-exact after fading and still differs during the fade and after re-enabling. The frozen tail is still non-silent. Output is still fully zero after reactivation. The restored state still matches the VST3 reference. The whole suite has to build with only one `slice` and one `nonZeroSamples` visible, which confirms no stale copies or ambiguous overloads remain.